The UI tests describe a squad member through a helper that keeps his skills as numbers, so a team file with a malformed skill cannot be written, though every other column can already be broken. Tests should hold every field as the text that goes into the file.

Today the language test builds its good and bad rows with uitest::player, which returns a uitest::Player. It can already break rating or id by assigning a string. Skills, though, are numbers: the comparison test sets ivan.skills[0] = 52. So a row whose skill text is not a number cannot be expressed. I want the row to be an aggregate of raw texts, uitest::PlayerLine, with the skills given as text too. uitest::skillTexts(50, 0) probably yields a uniform skill column. Its second argument's meaning still needs a look. Writing every field in the brace initializer keeps each row readable in place, and a bad skill becomes one more string assignment.

Every caller of the old helper must move: the keyboard, history and comparison tests, plus any others still using player. Skill edits become strings, like "52" and "55". In the language test the write lambda and the good and bad rows take the new type. The fault branches keep assigning strings. The test must still prove a wrong rating or id is reported in the desktop's language.